The fairness report's plain CSV writes a team name that starts like a formula, such as "=1+1" or "@x", exactly as typed, so a spreadsheet opening it may run it. Team sheets already mark such names as text with a leading apostrophe. The fairness report should do the same in both of its CSV variants, so every export treats outside names alike.

Today the fairness report marks a formula-like name with an apostrophe only in its spreadsheet-friendly variant, which prefixes every field anyway. The plain variant passes "=1+1" and "@x" through unchanged. Team sheets instead guard any field whose first byte is '=', '+', '-' or '@', and that guard is moving into a shared TeamLabels helper, appendGuardedCsvField, which the team sheets now call for names and for time texts. The fairness report's plain path probably still calls the unguarded field writer, and I expect to route it through the shared helper rather than repeat the first-byte check a third time. That keeps the rule in one place.

The edge case worth testing is a name that needs both the guard and CSV quoting. "-1,2" has to come out as "'-1,2" inside quotes, with the apostrophe inside the quotes. That means the prefix goes on before quoting is decided. The test rows need to pin "'=1+1" and "'@x" in both variants, add that minus-and-comma row, and keep "<b>", quotes and non-ASCII names unchanged in the plain variant.